With some application fonts, text in the main window gets clipped. One case is a font that is wider than usual at a normal height. The layout zoom follows only the font's height, so labels and buttons end up too narrow for their text. The zoom should also grow when the font runs wide, so all text fits.

Today LayoutZoom returns fixedZoom when one is set. Otherwise it takes the integer QFontMetrics height of the application font and divides it by kReferenceFontHeight. Width never enters into it. A font with a reference-sized height but wider glyphs still gets a zoom of 1, and controls such as dv___3, dv___5 and cmdCari are probably sized for narrower text. I'll measure the advance of a fixed sample string with QFontMetricsF. The zoom becomes the larger of the height ratio and the width ratio against kReferenceSampleWidth. Taking the larger means neither dimension can clip. I round the float height so the height ratio matches the old integer behaviour. The arithmetic goes into a small ZoomForFont so it can be tested without a real font, and it falls back to 1.0 when the result is not positive. kReferenceSampleWidth and kZoomSampleText still need to be defined next to kReferenceFontHeight in the header.

Tests should cover three cases. Reference height and width give 1. Width alone at 1.25× gives 1.25. Height alone at 2× gives 2. A window test with the live application font should check that those controls are at least as wide as their size hints and their text.